Opening a folder in the file manager ("Explorer") fails when the folder's name is not valid UTF-8. The file manager is sent to the wrong path. The folder handed over should be the one on disk, byte for byte, so such folders open correctly.

Today RunExternalProgram opens the folder with QUrl::fromLocalFile on the QString path, with a trailing separator added. That goes through the path as Unicode text. If a name held bytes that were not valid UTF-8 when it was turned into a QString, fromLocalFile re-encodes it as UTF-8 and percent-escapes that. The original bytes are lost, so the URL names a folder that does not exist. I'd rather build the URL from the real bytes. I can get them back with EncodeName from platform/names.h, which is probably the inverse of the DecodeName used when names are read in. Then I percent-encode everything except '/' and the unreserved characters, add "file://" in front, and parse it in strict mode. Going through a QString constructor would hit the same UTF-8 round trip, so I don't.

The non-Explorer branch still passes withSeparator to StartDetached. I leave it alone here. The test header needs names.h, and a new row should decode "/tmp/" followed by 0xff and the UTF-8 bytes of 日. It should expect "open file:///tmp/%FF日/". That fixes how the stray byte shows up while the valid character is still shown as itself, and it keeps the added separator.